Stopping the monitor while a scan application started by a press is still running has to clear the press on the scanner and then remove this computer's entry, all within a bounded time. Today the monitor's limits are set separately for each USB/TCP phase, not for a whole exchange, so how long a stop can take is hard to reason about. The test timing helper also can only record the monitor's pauses, never actually take them. Tests need to cover this stop path with realistic pauses.

Right now the test helper's constructor always installs a pause function that appends each requested duration to m_pauses under the mutex, so the monitor never actually pauses under a fixture. quick() sets connect, command, dataOut, dataIn and eventDataIn to 3000 ms, discoveryWait to 3000 ms, and search and resolve to 300 ms. The monitor is moving to one limit per exchange, exchange and eventExchange, running from OpenScanner to the last byte, with limitTo() able to end an exchange earlier for a stop. The per-phase fields are going away, so quick() has to set connect, exchange and eventExchange instead. The TCP and scripted USB tests have to switch to the same fields.

The new tests for a stop while the application runs probably depend on the monitor's real pauses: what matters is where the stop lands relative to them. So the helper needs a way to take pauses as well as record them. I'll add a mode argument that defaults to recording, so every existing caller keeps its behaviour. In the taking mode it passes an empty pause function, which I expect setPauseFunction to treat as "use the real pause". I still need to check that an empty function means exactly that and is not called as-is. The destructor keeps restoring the previous pause function in both modes. A test should pin down that the recording default still collects pauses. It should also confirm that the taking mode records nothing and leaves the quick() limits in effect.